The surface tests for the global frame timer are wordier than they need to be, and one of them reaches further into internals than the rest of the suite. Pairs of assertions that check one thing, like both windows being created or the frame count falling in a range, should each be a single check that still reports the measured frame count when it fails. The test that hand-drives the surface timer procedure to show a pending frame is not queued twice should go. The global-timer behaviour the remaining test covers must stay the same.

In TheGlobalTimerHandsOutFramesToWindowsThatAskedForThem I make a timed window (timer 6) and an idle one (0), and assert each is non-null on its own line. After pumping I count presents on the timed window and check the count with a lower bound of 2 and an upper bound of 6, one expectation each. Both pairs really state one fact. I fold the creation checks into one ASSERT_TRUE on timed && idle. The frame bounds become one EXPECT_TRUE on frames >= 2 && frames <= 6, streaming frames so a failure still prints the number, which is the only useful detail the separate GE/LE forms gave. frames is uint32_t, so the comparisons with small literals behave as before. One thing I lose is being told which window failed to create. I accept that, since either failure means the display setup is broken.

AFramePendingIsNotQueuedTwice waits for tickPending on a slot, calls GRIB_SurfaceTimerProc directly with null and real windows, reads framePending, and counts GRIB_FRAME_MESSAGE entries with PlatformPeekMessage. It pins internal slot fields and a particular call order rather than observable presenting. It probably also depends on timing through its 500 ms PumpUntil. I drop it instead of rewriting it around present counts. The remaining test already shows the timed window gets roughly one frame per its own period, not one per global tick, and the idle window gets none.

What must still hold is everything after the bounds check: the idle window's present count stays unchanged, and after GRIB_DisplayShutdown the timed window stops presenting. Destroying the window must also free its slot, so GRIB_SurfaceSlotOf returns -1. I leave those lines as they are. The same tidying runs through other test files, and deleting tests there left their helpers and includes unused, so those go as well.